A name's trend should reflect its share of births, not its raw count. Today the suite never checks a name whose births grow only because more babies are born overall. Such a name should read as steady, not rising. The fixture data and the boys' expectations need a case that pins this down, so a count-based trend cannot pass unnoticed.

Each expected row gives rank out of five for boys or out of three for girls, peak decade, trend, latest share and a final figure for each sex. The steady rule is stated for Olivia: shares 0.40, 0.40, 0.44 rise 0.02 a decade, which is under a tenth of the mean (0.041), so she is steady. The "rank after a tie skips" row uses Max, expected "4/5 2020s rising 0.100 0.010". It shows the rank gap after the Noah/Zed tie, but it cannot tell a share-based trend from a count-based one. If the trend is taken from counts, a name whose births rise only with decade totals would wrongly come out rising, and nothing here would catch it.

I am replacing Max with Theo in the boys' data: 8, 8 and 10 births out of 80, 80 and 100. The counts rise but the share stays at 0.100, so the row expects "Theo: 4/5 2020s steady 0.100 0.026 | -". It still ties John at 10 in the 2020s, so it keeps testing the skipped rank. I am adding a comment giving these numbers, and updating the 2020s comment to name Theo. The fixture data file must change to match. Theo's earlier births probably change some decade totals, which would explain why John's final figure moves from 0.720 to 0.704. I should confirm that against the fixture, and check that the other rows' expectations still hold.